When a map is viewed at a coarse scale, the renderer still reads pages that hold only fine-detail features, which cannot appear at that scale. Every zoomed-out view therefore pays for loading data it will never draw. Loading should follow what the view can show: at a coarse scale, only pages with features of a suitable detail class should be read, and pages with finer classes should stay unloaded. Features of different detail classes also need to sit on separate pages, so this saving is actually possible.

As far as I can tell, the renderer decides what to load mostly by area. It probably reads every page whose features overlap the viewport and only afterwards drops features that are too detailed for the scale. The writer also probably packs features onto pages without regard to their detail class. So even a perfect filter at render time would still pull in a page that mixes classes. The class is kept in the feature flags (the test writes it shifted left by one bit, as cls << 1). The scale comment in the test implies that 30,000,000 maps to class 2.

Filtering after loading saves drawing time but not reads, so it is not enough. The check has to happen earlier, from the feature index, which already gives each feature its page. The steps are: find the detail class the scale allows, skip index entries of finer classes, and read only the pages of the features that remain. On the writer side, I need to start a new page whenever the class changes, so that no page mixes classes. I still need to check how the writer orders features before it pages them.

The test has to rule out spatial culling as the cause. For that, all three features share one anchor and one extent, so only their class and code can tell them apart. The test first checks that the writer put class 0 and class 2 on different pages. It then renders at 30,000,000 and checks that something is drawn, which means the class-2 feature really loaded. Finally it checks with page_loaded that the class-2 page is resident and the class-0 and class-1 pages are not.